In very long wrapped lines, the wrapping on screen does not match what laying out the whole line at once would give. In runs with nowhere to wrap, such as a long hash or an inlined base64 image, a row is cut short at fixed intervals well into the line. Those short rows are only there to keep jumps into the line cheap. I want every row of a long line to wrap exactly as one layout of the whole line would. Jumping deep into a multi-megabyte line must still show something at once, and edits above a spot must still leave correct rows after it.

Today `shownStart` places a wrapped piece by walking back over cuts until the rows meet. At each cut, `rowsMeetAt` builds three layouts: the piece before, laid out from its own cut; this piece, from its cut; and a probe begun one grapheme past the cut. It accepts the first row start that all three share. Where nothing meets, `chainPiece` continues from the previous layout's row. To stop a walk from running back through megabytes of unbreakable text, `endsShortAt` forces the piece before every 8th cut, from the 24th on, to end at its cut with a short last row. That is the visible defect: the short row is made up and is not where a whole-line layout would wrap. The meeting test can also hit by chance in uniform runs, which is why the probe exists at all.

The cause is that the correct row start at a cut depends on every row before it. No local test can recover that, so the only exact answer is to walk the rows from the line's start. I'll do that walk on a worker after a line is cut or edited (`startRowWalk` in `piecesOf`, with a `RowWalks` runner that can be stopped). The view then uses `exactStart` for every piece the walk has reached, through `placedStart`. In the meantime, `shownStart` goes forward from the nearest placed piece, if one lies within `kPiecesWalkedBack` pieces. Each piece on the way is laid out from its row start, and `rowStartPast` takes the first row at or past the next cut. When no placed piece is near, as after a far jump, `guessedStart` lays out from the previous cut and uses that row. It is usually right where the text can wrap, and the walk corrects it later. The three-layout meeting test, `chainPiece`, `endPieceAtCut`, `fromCut` and `endsAtCut` all go away.

The worker must wrap exactly as the view does, or its row starts are worthless. So I'll pull the option, width, tab stop, row height and positioning out of `makeLayout` into a shared `layOutRows` driven by a `RowWrapping` built in `rowWrapping(firstX)`. `rowsBottom` moves there too.

Edge cases. First, rows wider than the overhang may start no row past the cut. Rather than ending the piece short, I'll drop the layout, bump `longerReach` and lay out further, with `reachPast` doubling the reach each attempt up to the line's end. Second, when the line ends on the row that runs over the cut, the next piece shows that last row. Third, when one row reaching the line's end holds a whole piece, the cut itself stands for the row start. `rowStartFrom` handles all three. Fourth, a one-line field never wraps, so `layOutPieceText` only calls `shownStart` for pieces past the first when not in `fieldLayout`. Fifth, when a piece's start moves, `placePiece` drops any layout begun elsewhere and resets `longerReach`. It then marks the next placed piece `placedBeforeEdit`, so that piece counts as unplaced until re-derived. A guessed piece keeps its old start until the walk or a forward placement reaches it.

Elsewhere, `LinePiece` loses `fromCut`/`endsAtCut` and gains `longerReach` and `placedBeforeEdit`. `PiecedLine` needs `reachPast` and probably the walked starts behind `exactCount`/`exactStart`, and its comments must describe the new model. The header gains `holdRowWalks` and `rowWalksDone` so tests can hold the walk. Stopping the walks on teardown probably needs a look.

Tests should check these things. With walks held, a jump far into an unbreakable run shows rows at once. After release and `rowWalksDone`, every piece's shown start equals a row start of one whole-line layout, with no short rows anywhere. An edit near the line's start re-places later pieces correctly once walked. Rows wider than the overhang, and a line ending on a row that spans a cut, also get exact starts.